A plug-in thread can send on a message channel at any time, including while the host and its messenger are being torn down. Today nothing in the test suite drives that race, so we cannot tell whether a send that lands during shutdown is dropped cleanly or touches a messenger that is already gone. The echo test plug-in needs a way to keep sending from its own thread until it is destroyed, so a test can exercise this shutdown path many times.

Right now the echo test plug-in answers calls directly, defers them until "flush", or answers once from a short-lived thread that sleeps and replies. Nothing keeps sending on "echo/events" while the messenger and host go away. I want a "stream" method that replies with success at once, then starts a thread that sends increasing integers through `events.send` in a tight loop. Without a limit it would spin forever, and the destructor joins every thread, so the plug-in needs a stop signal. I'll add an atomic `stopping` flag that the destructor sets before joining. Because it is atomic, the loop's read from another thread is well defined. A sleep or a message count would avoid the flag but would shrink the race window, and a wide window is the whole point.

The thread captures the raw `plugin` pointer. That works because the destructor joins before the members go away. The test should load the plug-in, wait for a first event, delete the messenger while the thread is still sending, and let the host go out of scope. It should repeat this many times so the address checker catches any send that reaches the freed messenger.